Looking up a type from a MIME type fails when the MIME type has any upper-case letters, for example "Image/PNG" or "text/HTML". MIME types are case-insensitive, and servers and files often send mixed case. The lookup should find the same type whatever the case.

Today UTType::fromMIMEType rejects strings that contain a NUL byte. It then passes the string unchanged to g_content_type_from_mime_type and keeps the result only if registeredTypes() knows it. The shared-mime-info database lists MIME types in lower case, so a mixed-case spelling probably finds no match and the function returns nullopt. I could lower-case the names as the registry is built, or compare without regard to case. But the lookup itself goes through GIO, so it is simplest to normalise the input before that call.

I use std::tolower through unsigned char, which avoids undefined behaviour on bytes above 0x7F, and it needs <algorithm> and <cctype>. The NUL check stays in front. A test should show that "Image/PNG" resolves to the same type as "image/png", and that an unknown type still returns nullopt.